The client tests that check how the simulator's byte stream is cut into messages are spread over several near-duplicate tests, each with its own setup, plus two parameter tables and shared helpers. The cases cover byte-by-byte splits, a flood sent in one write, bytes sent along with the open message, and the different ways the stream can end. They all check the same things: whole, aligned, in order, nothing extra, at most one quit. I want this coverage to be one short table-driven test, and the open-failure table to be a single plain test, without losing any checked behaviour.

Today the fixture has three helpers besides Open, Dispatch and DispatchUntil. OpenAndDrain opens the connection, dispatches the open message and asserts its id and size, then clears it. DispatchAFewTimes makes 20 spaced calls. ExpectDelivered compares bytes, cb_data, dwSize and alignment. There are three separate TEST_F cases for framing: the byte-by-byte split, the 3000-message flood, and messages coalesced with the open message. A SimClientStreamEnd suite covers quit-twice, drop, stop-reading and four broken sizes. Every one of them opens, sends something, dispatches until a count and compares. The only differences are how the bytes are sent and whether a quit must follow.

So I fold them into one parameterized test. Each case carries a name, how the bytes reach the client, the messages that must arrive, and an optional tail. The ways are: in one write with the open message, byte by byte after it, then a drop, or then the simulator stops reading. A quit is expected when the tail is non-empty or the way is drop or stop-reading. The test builds its expected list by encoding the open message itself with the name "Scripted Simulator". That lets the open message be checked by its bytes like every other message, instead of by id, so the id field in Received, kQuit and OpenAndDrain all go away. When the quit is expected, it is compared against an encoded Quit(), and ExpectRefused runs afterwards. The bounded-read check (one Dispatch delivers fewer than all) runs only when the total sent exceeds kReadBudgetBytes. This keeps the flood case's guarantee without special-casing it by name. Small helpers build the flood and the broken-size cases, where Exception(1) is followed by a bad header and an Exception(2) that must never arrive.

I considered keeping ExpectDelivered and DispatchAFewTimes as fixture methods. With only one caller left, they read better inline. TransmitAndDispatchDoNotAllocateOnceWarm loses OpenAndDrain too. It just opens and dispatches one message, commented as the open message, and never clears got_. Whatever it counts afterwards needs a look, so that the leftover entry does not break it.

For open failures, the parameter table with its nullptr-or-"refused" address encoding and a std::optional server is more machinery than the case needs. A single TEST_F loops over the bad address strings, a refused loopback port, and one scripted server per wrong OpenReply. It uses SCOPED_TRACE so a failure still names the address. The servers live in a std::deque because ScriptedSimServer is neither copyable nor movable, and a deque's emplace_back never relocates existing elements. Each iteration captures stdout and stderr and checks for an error, a null handle, empty stdout and exactly one newline at the end of stderr. The includes change accordingly: deque in, optional out.

Edge cases: the byte-by-byte case keeps the per-byte Dispatch returning S_OK on an incomplete message. Its sent bytes are well under the read budget, so the bounded-read branch is skipped. The stop-reading case still pushes requests until refused and asserts that fewer than 4,000,000 are accepted. In drop and stop-reading, the tail is empty, yet a quit is still expected.

On the server side, I make Address and the two wait helpers inline in the header, with Eventually as a private static taking a std::function. Answer becomes a short if-chain where kNothing simply writes empty bytes. The tests should pin down exact delivered bytes and sizes, alignment, order, no extra messages after 20 spaced calls, a single quit only when the stream breaks, and refusal afterwards.